The pause test for a long batch run can pass without proving anything. If the writer never starts, or finishes the file before the pause lands, the progress counter still looks frozen. The test should confirm that the pause stopped a file partway through and that nothing was written while paused.

Right now the test waits for FileDone to rise above zero but ignores the result of WaitUntil. It then sets Paused, sleeps, and only checks that FileDone does not move during a further 500 ms. That check also holds when the writer never started, when the whole file was done before the pause took effect, or when the batch thread already exited. In each of those cases the counter is trivially still, so the test passes while the pause goes untested.

First I'll make the startup wait an ASSERT, so a writer that never starts fails immediately. Then I'll take the paused count and bound it: above zero, and below frames * 2. That upper bound is probably the full file's count, though I should confirm how FileDone counts. I'll also check that BatchThread is still alive. Counters can be wrong, so I'll also record the size of out/long.wav at the pause and require it to be unchanged after the wait. The resume half of the test stays as it is.